On the PIN pages of the manager (entering, changing or unblocking a PIN, and changing the token name), the labels and edit fields sit side by side. A long label, whether from a translation or from a wider fallback font, either gets cut off or squeezes the edit field until it is cramped. Every label should stay fully readable whatever its length. Each edit should keep a usable width. The current token name shown on the Change Token Name page should be easy to read and copy.

Right now CPinPage lays its rows out in a QGridLayout. Column 0 holds the label and column 1 holds the edit, and only column 1 stretches. Column 0 takes the width of the widest label, because a plain QLabel never wraps. So a long text from the language table, or a wider font, either pushes the page past its width or leaves the edits narrow. For the "145" page the 1802 label sits beside extraLabel_ in the same grid, so it has the same problem.

I could keep the grid and just turn on word wrap for the labels. But a wrapping label in a shared column still competes with the edit for horizontal space, and the split between them stays arbitrary. I'll stack each label above its field instead, in a QVBoxLayout. The field then gets the full page width and the label wraps to that same width. A small lambda, addRow, adds a gap of 6 before every row except the first and places label then field; the layout itself gets tight spacing of 2 so each label stays close to its field. The labels come from WrappedLabel in the shared header, which MakeTitle and the other pages use too, so wrapping works the same way everywhere. Since extraLabel_ shows the token's current name, it should also be selectable by mouse so the name can be copied. The buddy link from each label to its edit, the event filter and the textChanged hookup all stay as they are. QGridLayout is no longer needed in this file.

For tests, the screenshot tool probably checks every page for cut text. It should run with the default font, a wide fallback font and a language file whose texts are 40% longer. The PIN pages in each role should come out with no label elided or overflowing and with edits spanning the page width.